A client polling a backtest's feed with after_id gets slower whenever another backtest writes rows after it. Today the after_id read walks the table's primary key from the given id. A caught-up poll of one backtest therefore steps over every later row belonging to other backtests before it finds its own rows, or finds none. With millions of rows from another backtest, an idle poll becomes expensive. Each poll should cost only the rows it returns. Files created before this fix should get the same behaviour when the server opens them, and the answers must not change.

Each of the seven feed tables (portfolio, trade, log, plot, position, account, risk) currently has one secondary index on (algorithm_id, backtest_id, [is_benchmark,] datetime) besides its INTEGER PRIMARY KEY. The after_id statement in FeedQuery uses NOT INDEXED, so it walks the rowid from the given id. That keeps the cost independent of how far into the backtest the client has read, which is the advantage over OFFSET. The walk, though, is ordered by id across all backtests. Every later row of any other backtest is visited and filtered out. A caught-up client polling for more pays for everything stored after its last id.

Only the table key can be steered with NOT INDEXED, and the existing datetime index is ordered by datetime rather than id. Left to itself, the planner would read that index and sort every row of the backtest by id. What's missing is an index whose order matches the query: equality on backtest_id, then a range on id. I'll add a (backtest_id, id) index to each feed table, named <table>_after_id_index, as one more statement in each table's creation step. Leading with backtest_id lets SQLite seek straight to the backtest and scan id>? in order, with no sort and no rows from other backtests. algorithm_id stays a residual filter. It is probably functionally tied to backtest_id, so this costs little. Putting it in the index would make the index wider for no real gain. Once the index exists, FeedQuery should name it with INDEXED BY instead of NOT INDEXED. A statistics-free planner might otherwise pick the datetime index and sort. The comment above the constructor has to say this too.

Because these are "create index if not exists" statements inside the same creation steps, an existing file should pick the indexes up whenever the server runs its schema steps at open. I need to confirm the steps run for existing files and not only for missing tables. The CheckEnv tests suggest they do. Those tests count indexes on a new file and on a file missing tables, and both counts rise from 9 to 16: the original 9 plus one per feed table. INDEXED BY makes a statement fail to prepare if the named index is absent. So the index has to exist before any query is prepared, which holds as long as schema creation finishes before the server serves.

For tests, the EXPLAIN QUERY PLAN check on the after_id statement should now require "USING INDEX <table>_after_id_index (backtest_id=? AND id>?)". It should also require no SCAN and no TEMP B-TREE. There also needs to be a test that drops all seven indexes from a populated file, restarts the server, and checks two things: seven *_after_id_index entries are back in sqlite_master, and the log pages for several backtests, after values and limits are byte-identical to the pages before the drop. A NOT INDEXED full-table walk can serve as the reference for which ids each page should hold. The edge cases here are after_id beyond the last row, small limits, and interleaved backtests.

The benchmark should measure the caught-up poll for backtest 7 twice: on its own, and again after millions of later rows for backtest 8 are written straight into the file. With the new index the two rates should be close. The comparison will show whether the change matters in practice.

The cost of the change is one extra index per feed table, which makes inserts a little slower and the file bigger. Given that polling is the hot read path, that seems acceptable.